Faults in the control console can now be made to take effect only after a number of prior exchanges, by ending any fault with "after N". The help text from the help command never mentions this suffix, so users cannot discover it. The help should tell them it exists.

The string returned by controlHelp lists each fault form with its arguments: silence-after, no-reply, short, stale, garbage, delay, pause, stray, late and the abort and unlocked flags. It says nothing about a trailing "after N". Per the task, any fault can end in that suffix, so the help is now incomplete. The parsing of that suffix probably lives in the fault command handler, and I still need to check how it handles "after N" on each fault kind.

Repeating "[after N]" on every fault line would clutter text that is already dense. One parenthetical note that "any fault may end in: after N" says it once and applies to all forms. I am putting it at the end of the last fault line, before the "faults clear" line, so it reads as part of the fault syntax. The note should not be confused with "silence-after N", which is a different fault. If a test compares the help output exactly, it needs updating to include the new note.